The native file system test for the time probe assumes the temporary directory keeps nanoseconds, so it fails wherever that directory sits on a coarser file system. The suite should not depend on the machine's disk, and probe coverage should come from the tests that control their inputs.

TheTimeProbeReadsBackWhatStayedAndLeavesNothing sets a time with nanoseconds through ProbeTimesAt on a real temporary directory. It then expects the same seconds and nanoseconds back. Its own message, "this file system keeps nanoseconds", states the assumption, and that is a fact about the host, not about our code. On a file system that rounds or cuts times, the test fails even though the probe behaves correctly. I am removing the whole test rather than loosening its checks, because a looser check would add little.

What the probe's result means is already covered by the TimeRule table, which feeds RuleFromProbe with hand-made kept times. The fake file system's probe filter was the hook for playing other file systems, so it goes too: the setter, the member, the Reset line and the functional include. That leaves ProbeTimesAt as count, check, then forward. The integrity tests that used the filter need reworking so they no longer rely on it. They should still pin down that a same-size change within one second is copied, and that only one ProbeTimes call happens.